The substitute PBX server is static today. It seeds the call-centre state from the scenario and answers queries. Nothing happens between queries: no calls arrive, no events go out to manager clients, and agent actions such as queue add, remove, pause and agent logoff have no effect. I want the server to simulate live traffic driven by the scenario's settings. Events should be pushed to every logged-in manager connection, agent actions should change the live state, and the state should be able to be written to stderr at a set interval. Clients can then be exercised against a call centre that behaves as if it were running.

At the moment the server header holds the database, the state and an optional script. It wires TSimState::queueCallsChanged to syncActiveCalls, which probably rewrites the whole active-calls table every time any queue call changes. With a traffic engine creating and ending calls all the time, that becomes a full rewrite on every tick. So I'm changing it to react per call. queueCallChanged(uniqueId) adds the id to a set of stale rows (m_changedCalls) and marks a flush as pending. flushActiveCalls then brings only those rows up to date. It runs before a table query through the context's beforeQuery hook, so a client never sees a stale table. m_hasActiveCalls records whether the scenario has a ChamadasAtivas table at all, so scenarios without one skip this work.

The server owns a TSimTraffic for as long as it runs. The agent actions need it even when automatic traffic is off, and options.traffic only decides whether it starts. Its profile comes from the one-row SimTrafego table, with each value bounded and falling back to the default when it is missing or negative. Its events go to a public broadcast(TSimPacket) that hands the event to each logged-in manager session. Sessions cut off a reader that falls too far behind, and they do it later rather than inside the broadcast loop. describeState() gives a text view that a QTimer prints at the dump interval.

stop() has to tear down the dump timer and the traffic before the state they point at, and it has to clear the pending change set. Tests should check that a query made right after a call changes sees the new row, that a restart leaves nothing pending, and that broadcast skips chat and not-yet-logged-in sessions.